When a memory download ends, callers can't tell whether the user cancelled it or it failed for some other reason. They get only the result code. Callers need a way to ask whether the last transfer ended by cancellation, so they can skip error handling and retries the user didn't want.

Today `cancelled(Progress&)` notices `progress.cancelRequested()`, sleeps, shows the "Download Canceled" message box and clears the cancel. That knowledge stays inside the function. `memoryTransfer` starts from `TransferFailed`, and a cancel probably ends up looking like any other failure. Adding a new result code would touch every place that switches on those codes. So I'll keep a file-level flag next to `stepText` and expose it with an accessor beside `TransferStepText()`, declared in the header with a comment saying what it means.

The flag has to be cleared at the start of each `memoryTransfer`, before `Run` is built. Otherwise a cancel from an earlier download would leak into the next run's answer. It is set only in `cancelled()`, after the check that a cancel was requested. That way it means "the transfer itself said the user cancelled." A test should cancel one transfer and see true, then run a clean transfer and see false.